Today the command line can only send. There is no way to test an account's connection from a terminal without sending mail, so the user has to send a real message to learn whether the server, port and TLS settings work. Separately, when a send fails because the server's certificate is not trusted, the terminal gives no details about that certificate, even though the window can show them. The `--ca-file` check is also weak: it accepts any readable file, so a file holding a key rather than certificates gets through. Wanted: `quillpost check --account N`, which tests the connection and sends nothing; a description of an untrusted certificate after a failed send; and a clear message for a CA file that cannot serve as one.

Right now `isCommandLine` recognises only `send`, `--help` and `-h`. `runCommandLine` passes `send` to `runSendCommand` and prints `kUsage` for anything else. The `print` helper here writes the UTF-8 bytes with `fwrite` and flushes. When the run aborts on a connection, `report` prints the sentence from `connectionFailureHint` and then any uncertain entries. Nothing in that path says anything about the certificate the server showed. In `SendOptions`, the only test of `--ca-file` is `QFileInfo::isReadable`. A readable file that holds a private key, or no certificates at all, passes that test and only fails later and less clearly inside the transport.

The new `check` subcommand will be a separate runner, `runCheckCommand`, living with its own code. Here I only add it to `isCommandLine` and dispatch to it. It also gets a line in `kUsage`, which means widening the column so the `--account N` form lines up with the others. `check` needs the same terminal output as `send`, so I am moving the fwrite-and-flush body into a shared `printText`, probably in `commandio.h`. Local `print` becomes a thin forwarder, and the existing call sites do not change.

For the CA file, I don't want a second, weaker copy of the validation in the option parser. The transport's `caBundleWith` is getting a `caFileProblem` check that refuses a key where certificates belong. `validate` should call that same function, so the front-end and the connection agree on what counts as a usable file. The caFile test is the last one before `return {}`, so returning `caFileProblem`'s result directly is fine. I'm assuming it returns an empty string when the file is good, and that it also covers the unreadable case the old message reported; I need to check `cafile.h`.

To describe the certificate, the transport needs somewhere to put what it saw. `prepareRun` will give `env.transport.untrustedCertificates` a fresh `UntrustedCertificateSink`. The connection layer now records the peer chain during the handshake. After the run, `report` takes at most one certificate from the sink and prints `describeUntrustedCertificate` to stderr. That goes after the failure hint and before the uncertain-delivery lines. Trusting a certificate remains something the user does in the window; the terminal only says what the certificate is. The sink must be created before every run, because `report` dereferences it unconditionally. That includes the dry-run path through `prepareRun`. I should check that no path reaches `report` without going through `prepareRun`. The preview window's test send gets its own sink in the same way.

Tests should cover the following. `check` is recognised and dispatched. The usage text lists it. A `--ca-file` that contains a key is rejected by `validate` with the shared message. A readable PEM bundle still passes. A send against a server with a certificate that is not trusted ends with the failure hint on stdout and the certificate's description on stderr. A send that fails for some other reason prints no certificate text.